The function that picks the index of the highest move score is more complicated than it needs to be: it walks the scores twice and carries a comment about vectorisation. It should do the same job in one plain pass, still returning the first index of the highest score.

Right now best_scored returns 0 early when count is at most 1. Otherwise it finds the maximum with std::max over all scores, then scans again from the start until it hits that value. The result is correct, but it takes two passes and needs the algorithm header. The split only pays off if the compiler vectorises the first loop. Score lists in move ordering are probably short, so I doubt that gain is real. What is certain is that the code and its comment are harder to read.

I will replace it with one loop from index 1 that moves pick only when scores[i] is strictly greater than scores[pick]. The strict comparison keeps the first index when scores tie, as the old scan did. Starting pick at 0 covers count of 0 or 1 without a special case, and the algorithm include can go. Tests should check ties (the earliest index wins), a maximum at the last index, and a count of one.